Once a damaged file gets set aside, a valid one must be safe from the same treatment. Today nothing checks that a well-formed store file loads where it is, moved nowhere and logged about nowhere, both as the program writes it and as another tool or an editor may leave it. A stricter parser could quietly move good purchases aside.

The commerce tests cover damaged store files that get set aside, and damaged ones that cannot be moved. What they lack is the opposite case: a good file must stay put. Elsewhere the rating-prompt count is becoming stricter about text after the JSON value, and the settings and notification schedule are gaining well-formed-file tests too. The store file needs the same guard, because a paid purchase that has not been delivered yet lives there. The test should not hand-write the JSON. I write the SHOP fixture, record a payment for "coins" through a SandboxStore, and read back what the program actually saved. I then feed that into pftest::wellFormedCopies with "A bag of coins" as a string the variants must keep.

For each copy I clear earlier set-aside files with testsupport::removeSetAside and write the bytes. Then I construct a fresh SandboxStore with a RecordingListener in place. pftest::expectLoadedInPlace should pin down that the file is unchanged and that nothing was moved or logged. The counts, four product ids and one unfinished purchase, show that the content really loaded rather than falling back to empty.